UI tests work out a control's on-screen centre by hand in several places: in the left click, in the right click and in the tooltip hover. The copies can drift apart. Tests should share one way to find where a control sits in the window, so that new hover and right-click checks stay simple.

Today the click helper in the shared test utilities maps the item's midpoint (half width, half height) to scene coordinates and passes it as a point to QTest::mouseClick. The device-list tests repeat that same mapping in their rightClick helper. The tooltip test repeats it again to hover each button. I want to add tooltip checks that hover buttons and then move the pointer away, so a fourth copy would follow. The better fix is to pull the midpoint calculation out into a helper exposed from the utilities header. Then click, rightClick and the hover code all call it. I'm keeping click's signature as it is and putting the Q_ASSERT on the item inside the new helper, so a null item still asserts wherever it is used.

Other changes come with this. rightClick collapses to one line, and the tooltip loop now calls the helper inside QTest::mouseMove. The header needs a declaration next to click with a short comment. The tests built on this should check that a tip shows while hovering, that it clears once the pointer moves to the window centre, and that it stays hidden after the account menu button's click opens its menu, even after waiting longer than the tip's delay.